When I export pages as multi-page PDF or TIFF through "图片另存为", the dialog asks whether to replace a file only about the name as typed. The extension is added afterwards, so typing "report" can silently overwrite an existing "report.pdf" without any question. The replace question should be asked about the file that is actually written, and the export should go to exactly that file.

Today saveImagesAsOfdOrTiff builds the output path itself by appending ".tiff" or ".pdf" to request.filename, depending on the filter. Unknown filters return an error message. The dialog in saveas_ofd_tiff confirms overwrite on the text the user typed, which still lacks that extension, so the confirmation and the written file can disagree. My fix is to let the GUI compute the final file name and ask about it, then pass that exact name down. I add a static extension(filter) that maps the two known filters to their extensions and returns empty otherwise. I also add setOutputFile, which stores the whole name with an extensionIncluded flag in the staged request. The thread then uses the name as is when that flag is set. setFilename keeps its old meaning and clears the flag, so other callers that pass a bare name still get the extension appended.

I chose one shared mapping rather than leaving the suffix logic duplicated in the GUI. That way the GUI and the writer cannot drift apart. The unknown-filter check now happens before the file name is formed, keeping the same message. The dialog side needs DontConfirmOverwrite, a loop that re-opens the dialog on "No", and the folder check done on the final file. A test should show that an existing "name.pdf" triggers the question and that the written file equals the name passed to setOutputFile, without a doubled extension.